Two form files each keep their own private copy of a helper that sets a widget's background colour, and the copies have drifted apart. This file also has its own text-colour helper. Widget colouring should come from one shared place so every form behaves the same.

In this file, the anonymous namespace defines SetTextColour, which sets the WindowText and Text palette roles. It also defines SetBackground, which sets QPalette::Window and the widget's backgroundRole() to the colour, then turns on autofill. Another form file has its own SetBackground that sets only Window before enabling autofill. So a widget whose background role is not Window, such as a text box using Base, gets coloured in one form but not the other. Every form that needs colouring would copy the helpers again.

I will move both helpers into a shared widget_colours header under ui/widgets and include it from both files. I will delete the local copies, including the stray comment about captioned frames that sits above ArrayName and describes nothing there. The shared SetBackground should keep the fuller behaviour that also sets backgroundRole(). For widgets whose role is already Window, the other file sees no change. A small test should check that after SetBackground, both Window and backgroundRole() carry the colour and autoFillBackground is true. It should also check that SetTextColour sets both WindowText and Text.